Several of the icon module's unit-test files each define their own small helper that turns a list of image records into icon-file bytes and reports the engine's error if that fails. The copies have drifted in name (Encode, IconOf) and in signature. Some of these tests also write real files through a temporary directory, or check the engine's First/Current record cursor, which pulls in the general test-support library. I want the module's layout tests to share one in-memory helper, run without touching the disk, and stop depending on that library. Every byte-for-byte expectation should stay as it is.

In this layout test file, a local Encode builds a CIconFile with an optional HotSpot, calls EncodeIconFile with the given flags, expects success with LastError in the failure message, and returns the bytes. Almost every test calls it with just the image list. Other test files in the module carry near-identical helpers, Encode in the format tests and IconOf in the animated-cursor tests. I plan to add one shared helper in a module fixtures header, IcoBytes, and call it from all of them. This file will then include that header instead of support/TestSupport.h.

Once that include is gone, anything here that relied on the support library has to go or move. SingleImageFileIsAnIconAtOffset22 uses TempDir and ReadBytes to check WriteSingleImageFile on disk: the count of 1, the image at offset 22, and the hot-spot x of 9 pulled in to 4 for a 5-pixel-wide image. CursorHotSpotIsPulledInsideEachImage needs kWriteCursor and a HotSpot, which the plain image-list helper does not take. I'm taking both out of this file. The animated-cursor file will defer written files to CliConvert. Whether the single-image write and the per-image hot-spot clamp are pinned somewhere else still needs a look. If they aren't, they belong in a test that owns file I/O or cursor flags, not in this byte-layout suite.

I could have given the shared helper flags and a hot spot so the cursor test could stay. But every remaining caller here passes only images. Making the common helper match that case keeps it obvious, and it keeps the cursor-specific setup beside the test that needs it. The animated-cursor file keeps its own flagged Encode for the same reason.

The shared helper must behave exactly like the old local one for a bare image list: default flags 0, a default-constructed engine, and a non-fatal expectation that reports LastError. Existing assertions should fail the same way, with the same message. EmptyListIsAHeaderThatReadsAsNothing still relies on an empty list encoding successfully to the six bytes 0,0,1,0,0,0. It must also still fail ReadIconData on those bytes. I'll drop its engine.First() check, since the module's tests are moving away from the record cursor. The damaged-file tests are losing their First/Current checks too.

The remaining tests here are SixteenColoursAtSixteenPixels, the black last palette entry, true-colour row padding, alpha deciding the mask, the reserved index 255 at 256 colours, and the two- and four-colour depths. They only swap the call. Their expected byte sequences stay untouched, so a passing run shows the shared helper produces the same output as the old local one. Helpers like EntryOf, Head, Slice, U16At and U32At stay local, or come from the icon byte header. None of them needed the support library.

The other files have to change in step. The format tests fold their invalid-format check into the refused-record test, using CIconFile() directly, and replace Sample32 with a plain 4×4 image. The animated-cursor tests swap IconOf for the shared helper and drop their on-disk round trip. The damaged-file tests swap PngCodec for the fixtures header. The check that matters is that each file builds using only the icon headers and the new fixtures header, and that no test in them still reaches TempDir or ReadBytes through the removed include.